Reading the link settings in section IO has a side effect: it quietly overwrites the long time-out factor even when the caller only wants the port number. The COM check reads PORT again on its own, with its own copy of default and range. Reading section IO should return both values, set nothing, and be the single place that knows their defaults and ranges.

Today io_read_settings returns only PORT (default 1, range 0..8) and writes TIME_OUT (default 25, range 1..100) straight into long_factor as it reads. note_link_port calls it just to learn the port, so it resets the factor as a side effect. check_com bypasses it and calls ini_get_number for PORT itself, repeating the 1, 0, 8 numbers. I want a read that applies nothing. It returns a small struct holding port and time_out, and io_open becomes the only place that assigns long_factor. I'll drive the read from a table of key, default, min, max and member pointer, so section IO's limits sit in one place. check_com and note_link_port then just take .port. The 28800 8E2 line settings built in two places can become one constant.

The out-of-range behaviour stays whatever ini_get_number does. The value reads as the bound, with error 111 or 112. While that error is pending the later keys probably read as 0, so a test row like PORT=9 should expect time_out 0. Tests should cover the defaults, blanks, PORT=0, both bounds, a negative PORT, and that reading opens no port. A separate test should show that io_open's TIME_OUT reaches the long time-out message, and then restore 25.